The simulate command should refuse unreasonable --speed and --direction values with a usage error and a clear message. That covers a speed that is huge or not a number, a direction component that is huge, a direction so tiny it effectively has no length, and an all-zero direction. Bad input should never leave the simulation running on meaningless numbers.

The existing test for simulate already checks that bad options give kExitUsage with no output lines, and that a missing start surface is reported. I want the speed and direction parsing to reject values that parse as numbers but make no sense. For speed, that means "1e200" and "nan", and the message should say "--speed must be a number from 0 to 1000". For direction, it means a component like 1e200, which should say "--direction must be three numbers", and "0,0,0", which should say "not all zero". The subtle case is "1e-320,0,0". It is not all zero, but its length is denormal-small, so normalising it would likely give infinities or garbage. It should be refused with its own message quoting the input and saying it "is too short".

Checking only for exact zero would let that denormal case through. So the parser probably needs a minimum-length test and a finite-range test on each component, not just a comparison against zero. The test loops over these cases, runs simulate on the fixture file with each argument pair, and checks both the usage exit code and the expected substring in stderr.